The once-a-second display timer does more work than it needs to on every tick. It asks the clock for the time a second time even when nothing slow has happened since the tick began, and it reads the auto-backup interval setting every second even though a backup can only fall due in one minute of the hour. Idle ticks should stay cheap, and patrol and backup timing must not change.

Today TimerForTimeShow updates the panel and countdown, runs automaticPatrol when a non-manual interval has elapsed, then always calls ctx_.clock.now() again and passes that time to automaticBackup and softRestartCheck. Only a patrol can take noticeable time inside the tick, so on ordinary ticks the second clock read just repeats the time read at the start. I will keep the patrol condition in a named boolean and re-read the clock only when it is true; otherwise I reuse the tick's own `now`. If a tick crosses a minute boundary without a patrol, the next tick sees the new minute, which is fine for these minute-level checks.

automaticBackup calls autoBackupHours(ctx_.app) on every tick before it looks at the minute. I will test the minute against kBackupMinute first and read the setting only inside the short-circuited condition. backupDone_ is still cleared on every tick outside a due slot. A test with a fake clock should check that an idle tick reads the clock once, that the setting is read only in kBackupMinute, and that backups and soft restarts still fire at the same times as before.